When a submitted log is read again to be scored, the check that it is still the file that was checked works differently from the replay path's check. It also reads the whole file a second time for a hash. The two checks should work the same way. The refusal message should stay clear and should be reliable, including when only a serial changes and the size stays the same.

Right now SubmittedLog carries a hash fingerprint and a byte count. ReadOne computes both from the text it reads, and it takes last_write_time separately into Candidate::written so that WinsOver can prefer the later file. ReadAgain then reads the file again, compares size and hash, and throws "changed while the logs were checked". The replay code already has a FileStamp (size plus write time) with StampOf and a local ExpectUnchanged. So the same freshness question is answered two different ways, and the write time is taken apart from the size and hash.

I'll have SubmittedLog hold a FileStamp, taken before the file is read, so that a file written over during the read doesn't count as the one checked. WinsOver will use stamp.written. I'll give StampOf an error_code overload so ReadOne can still refuse an unreadable file. ExpectUnchanged moves to the shared reader and takes the message as a parameter, and ReadAgain calls it before and after the text read. The catch is that a stamp misses a same-size rewrite on file systems that keep whole seconds. The test that changes one serial therefore has to push the write time forward two seconds and check that ReadAgain still refuses.